In the MIDI setup panel, the input and output port menus pop up right under the mouse pointer. A press on a port row that is released in place can then pick whichever port lies under the pointer. The menus should open beside their row, below it or above it where the screen runs out, so that releasing in place chooses nothing.

Today showPortMenu builds the list of port names and calls showListMenu with withMousePosition(), then waits for the chosen index. Because the menu opens under the pointer, the mouse-up that ends the press can land on an item and select a port the user never meant to choose. I will anchor the menu to the row instead. I build the row rectangle from rowHitLeft/rowHitRight and the input or output hit top/bottom, convert it with localAreaToGlobal, and pass it through withTargetComponent(this) and withTargetScreenArea. JUCE then places the menu beside that area. The area contains the pressed point, so the menu never covers it.

The call also moves to the asynchronous form of showListMenu with a callback. That callback rereads the input or output names at the moment it runs and checks the range again, because the port lists may change while the menu is open. The test should click points on both rows and check three things: one menu is offered, it targets the panel, and its screen area equals the row in global coordinates and contains the click. Other tests that drive menus through the prompts probably need to answer pending prompts explicitly now.